The fuzz harness and the randomized text test each carry their own hand-written copy of the reference character walk used to check FindText. The two copies are identical line for line, so any correction or clarification to how the walk treats start positions, empty needles, case folding or high bytes has to be made twice, and they can silently drift apart. I want a single shared reference that both checks use, so that they always judge FindText against the same rule.

Today the fuzzer defines a local ReferenceFind that clamps start to a zero-based position, returns -1 when that position is at or past the end, returns 1 for an empty needle, and then slides forward. At each step it compares bytes, folding only A–Z when ignoreCase is set. After a miss it advances two bytes when the byte at the current position is 0x80 or above, or returns -1 if that byte is the last one. The randomized gtest in the text tests holds a byte-for-byte duplicate under a different comment. Nothing ties the two together, which is the whole problem.

I'll move the walk into a shared header included by both the fuzz target and the gtest, and place it in the namespace viewer::reference. The fuzzer calls it fully qualified. The gtest appears to sit inside viewer already and refers to reference::ReferenceFind. I'm keeping it header-only rather than adding it to the text library, because it is a test oracle and shouldn't ship with the product code. Functions defined in a header included from several translation units need to be inline so they don't collide. The local BeginsCharacter helper stays in the fuzzer, since only that file uses it.

The behaviour must not change. The edge cases to keep exactly are the start clamp, the empty-needle answer of 1 (after the end-of-text check), the trailing-high-byte early -1, and ASCII-only case folding. The existing randomized comparison and the fuzz check cover this as long as both build against the header. I also need to confirm the include paths in both build targets can find it.